The expected-settings generator for worksheet blocks does not yet cover the analog output modules: the ND6021 single-channel output, the ND6022 and ND6024 multi-channel outputs, and the ND6042O digital output. Scenarios that use these blocks are marked uncovered, so their expected module commands are never checked against what a run actually sent. I want these blocks to produce the expected configuration and watchdog commands for the 6000 and 7000 series, just as the other covered blocks do. That would let regressions in analog output setup be caught.

Right now `Covered` lists a fixed set of menu IDs, and `ExpectedSettings` dispatches each covered block to a per-kind generator such as `DigitalOutput`. Menus 2957, 2967, 2968 and 2979 are not in that list, so a block that uses one of them makes `covered` false and the scenario gets no expected settings. `ExpectedSettings` also chooses a field ("Range", "RTD_Type", "Channel_Mask", ...) and treats an empty value as uncovered. That choice needs entries for the new menus: "Range[0]" for the per-channel 2957 and 2967, and "Range" for 2968.

The ND6042O is the simple case. It is a digital output whose series is picked from the model, like the 6043/7043 entry next to it, so I only add one line to the series switch in `DigitalOutput` that maps 6042 and 7042. The analog outputs need real logic. The module's type code is 0x30 plus the range. Its data format is the slew rate times 4 with the checksum bit 0x40. I write the `%AANNTTCCFF` configuration only when the held type code or format differs, and I compare the held format with its checksum bit replaced by the module's current checksum flag. This follows the "only if different" pattern the other blocks use, and a shared helper lets the single-channel and the 6024 paths both use it.

The 6021 block is unusual. Each of its channels is a separate module with its own `Module_Address[i]`, so for the module in hand I loop over the channels and configure only those whose address matches. The watchdog form comes from the model of the last channel's module, not the current one. I find that model in `r.modules` by port and address, and the channel count comes from counting non-empty `Input(i)` up to 16. With the 6000 form, watchdog on, I read the firmware with `$AAF` and scale the safe value to 12 bits against 10 or 20 depending on range 2. The firmware character at index 4 chooses the units. When the watchdog is off, the 6000 form sends a zeroed `~AA20`. The 7000 form uses `~AA5` followed by `~AA31`, or `~AA30` when off. If the last model is neither 6021 nor a 7000 family, no watchdog is sent. One edge case needs a look: with zero inputs, the address lookup uses index -1. That probably just returns an empty field, but I should confirm it.

For the 7022 (menu 2967), each masked channel has its own range and slew rate. I read the channel with `$AA9c` and rewrite it only when reply characters 3 and 4 differ. The slew rate is encoded as one character from a 15-character table, taken modulo 15. The 7000 multi-channel watchdog goes into its own function so the 6024 can use it too. It sends `~AA1`, then either `~AA5c` for each channel followed by the time, or `~AA30`.

For the 6024, the range and slew rate apply to the whole module, so the shared configuration helper covers it. In the XX03 and TELV families the watchdog takes the 7000 form with four channels. With no family it takes the 6000 form: four 12-bit offset-binary safe values centred on 0x800, scaled from ±10 V onto 2047 counts, with 0x800 for any unmasked channel, all appended to `~AA21`. When that watchdog is off, `~AA20` is sent with four 0x800 codes. Magnitude scaling needs `fabs`, so I include math.h. In other families nothing is sent for the watchdog, and I need to check that this matches the device code.

Tests should fix the following. A configuration is skipped when type code and format already match, and a checksum flag mismatch alone does not cause a rewrite. A 6021 module configures only the channels at its own address and uses the last channel's model for the watchdog form. 7022 channels are rewritten only when the reply differs. The 6024 watchdog codes are correct for negative, positive and unmasked channels. The firmware's units bit is honoured.